Volume facts for an open folder or file are read from whichever mountinfo line last mentions its device, so the read-only flag and filesystem type can come from a bind mount elsewhere. The facts should describe the exact mount the descriptor is on. They should also report the device and mount point, so a repair can refuse when a drive letter has been remounted or mounted over since it was selected.

Today volumeFactsOf fstats the descriptor, turns st_dev into "major:minor", and calls mountOf. That helper walks the parsed mountinfo and keeps the last entry whose device matches. One device can appear in several mounts: a read-only bind mount of some other folder, or a later mount on top. The last matching line then supplies fileSystem, the options, and so readOnly for a folder that is not on it. I am replacing mountOf with mountOfDescriptor(mounts, fd), which finds the mount the descriptor itself sits on. Matching by device alone cannot tell those mounts apart.

The struct gains two fields. device holds the "major:minor" string, filled whenever fstat works. mountPoint comes from the matched entry. Both stay empty when they cannot be read, and callers must treat empty as "cannot tell", not as a mismatch. VolumeRoot gets mountPoint(). Both repair paths compare the mount point of the root they opened with the selected volume's folder and refuse when they differ: the DriveUnlock press returns OtherVolume, and openHeldRoot throws. Tests should cover a read-only bind of another folder on the same device, which must not make this folder read-only, and a mount laid over the selected one.